Trace files whose names are not valid UTF-8, such as Latin-1 names written by older instruments, fail to open when passed on the command line or dropped onto the main window. Both ways should open the file under its exact on-disk name, including names with blanks, quotes or a leading '-'.

Right now `Construct` builds `ProcessCommandLine` itself. It takes `QCoreApplication::arguments()`, turns each one back into bytes with `QFile::encodeName`, and passes the result to `CommandLineText`. By the time the arguments are `QString`s, any byte that does not decode has already become a replacement character. Encoding that back gives a different name, so the file is not found. Dropping has the same flaw, because `toLocalFile` also goes through `QString`.

The fix is to build the text from the raw argv, which the program object (`TProgram`) holds. So the program should set `ProcessCommandLine`, and the main window should stop computing it, which also makes the `QFile` include here unnecessary. I'll update the header comment to say the program sets the member. For drops, I'll add a `LocalFileName` helper that takes the URL's percent-encoded path bytes, plus the host if there is one. That keeps UTF-8 names unchanged too.

The test should start a `TProgram` with a Latin-1 name, a name containing a quote and a blank, and a name starting with '-'. It should expect three children with exactly those names and no message boxes. It should also check `LocalFileName` on a percent-encoded Latin-1 URL and on a UTF-8 name.